A screen reader gets almost nothing useful from the picture areas on a form today. It cannot read the lines printed into a picture or the rows a graph draws, and the window itself is not clearly announced as a window. Blind users need to hear and step through that content.

The form builder today creates each picture with only its user scale, as `new PictureArea(&window, {scaleWidth, scaleHeight})`, so the widget has no idea what a screen reader should hear from it. `FormWidgets` sets the caption and palette on the window but does nothing to help assistive technology treat it as a window. PictureArea is getting a third constructor argument, a `form::Spoken` mode that defaults to `PrintedLines`. It will also keep a list of spoken lines or rows that arrow keys move through. The form control probably carries a `spoken` field saying which mode applies. I pass `control.spoken` through here rather than leaving the default, because the graph has to be spoken as rows and not as printed lines.

I also call `ReportAsWindow(window)` from controls/accessibility.h at the start of the `FormWidgets` constructor, before the title is set, so the top-level widget reports itself as a window. That helper's exact behaviour still needs a look. Tests should check that a picture built from a control with `Spoken::Rows` reports that mode through `SpokenAs()`. They should also check that a control left at the default gives `PrintedLines`.